The sizing rule types and modes read awkwardly where they are used. The mode that forces exactly the requested width and height is called "stretch", which does not say what the user asked for: an exact size. Rules that size by one edge (long edge, short edge, width, height) have to be written with two meaningless zero placeholders for width and height before the edge value, which is easy to get wrong. The batch runner also gets its sizing rule only indirectly from its options. The naming should be clearer, edge rules should be simple to write, and the rule should be handed to the batch run directly.

Today the engine exposes `engine::SizingMode` and `engine::SizingRule`, and `plan_sizing` turns a source size plus a rule into a `SizingPlan`. The tests build rules as positional aggregates. Box modes like fit and fill read fine as `{M::kFit, 800, 600}`. The edge modes, though, have to be written `{M::kLongEdge, 0, 0, 1000}`: the width and height slots are filled with zeros just to reach the edge field. Those zeros mean nothing for these modes, and a reader can easily mistake them for a 0×0 target.

The cause is the shape of the aggregate. The field order is mode, width, height, then edge, so brace initialisation always passes through the box fields first. I want edge rules to name only what matters. I considered reordering the fields, but that only moves the problem onto the box modes. I also considered constructors, but those would stop the rule being a plain aggregate, and the test's `shrink` lambda would gain nothing, since it copies a rule and flips `shrink_only` just as simply either way. A small `edge(mode, n)` helper in the test that returns `{.mode = mode, .edge = n}` keeps the rule a plain aggregate. It leans on designated initialisers and on the other fields taking their defaults. So I need to confirm that the members really are called `mode` and `edge`, that width, height and `shrink_only` have default initialisers, and that the build allows designated initialisers.

While I'm touching every use, I'm renaming the types to `SizeMode` and `SizeRule` and the stretch enumerator to `kExact`. "Exact" says what the mode guarantees: the output is the requested width by height, and proportions are not kept. `SizingPlan` and `plan_sizing` keep their names, because they describe the computed result rather than the request. The human-readable case labels that still say "stretch" describe the visible effect, so I'll leave them alone.

Every expected plan stays exactly as it is. That is the point of the test: it should pin down that the rename and the new way of writing rules change no behaviour. That covers the exact mode with negative sides counted as 0, the empty source giving a black 640×480 canvas, width 0 giving nothing, the hair-thin fit keeping one pixel, and shrink-only keeping small pictures at their own size. The overflow test still expects `EIntOverflow` for width 2 on a 1×2000000000 source and for short edge 2 on a 2000000000×1 source, and no throw for long edge 2. I'm moving those calls to the helper too, so the edge argument can't slip into the wrong slot.

Outside the test, the rename has to reach the engine header and every place that names the old types or `kStretch`. That probably includes option parsing and help text, which still needs a look. Separately, `run_batch` will take an `engine::SizeRule` as its own parameter, just after the options, and pass it to `job_settings(options, size)` instead of having `job_settings` derive the rule from the options alone. Every caller of `run_batch` then has to build the rule and pass it in, and `job_settings` needs its new signature.

One edge case I want to keep in mind: an edge rule built through the helper carries whatever width and height the defaults give. If the planner ever read width or height for edge modes, the old explicit zeros and the new defaults could disagree. I'll check that the defaults are zero, or that the edge modes ignore those fields. The unchanged expectations for the long-edge, short-edge, width and height cases will catch any mismatch.